The engrave command can only write raster pictures. Users want SVG output as well, so the engraved lines can be scaled cleanly or sent to a plotter or cutter. Naming the output with a .svg extension should produce an SVG. For a batch written into an output directory, --format svg should write each result as an SVG under the input's name with an .svg extension. Contact sheets stay PNG only.

Right now OutputFor returns -o when it is given. Otherwise it joins the output directory with the input's file name unchanged. The loop then builds an EngraveJob and calls either MakeContactSheet or EngraveFile, so every result goes through the raster path. I am adding a VectorOptions member to both CommandLine and EngraveJob, so the job constructor has to pass line.vector after showProgress. In OutputFor, when line.vector.svgFormat is set, the directory-built name goes through SvgName so it ends in .svg. This happens before the SameFile and duplicate-output checks run, so those checks see the final name. I keep the choice of writer driven by the job's output extension and call EngraveSvgFile when HasSvgExtension(job.output) is true. Adding a separate "is vector" flag would let the file name and the format disagree. Checking the extension covers both the explicit -o file.svg case and the --format svg batch case with one test. The sheet test stays first, and the command-line checker already rejects a sheet combined with SVG.

Two batch inputs that differ only in extension, such as a.png and a.jpg, probably both map to a.svg. The existing outputsWritten check then reports the second one as a usage error instead of overwriting the first. Tests should cover that --format svg with an output directory gives .svg names, that -o x.svg routes to the SVG writer, that plain outputs still use EngraveFile, and that the name collision is reported.